The rename/delete and folder workers of the sync controller each keep their "running" state as a bare atomic boolean in the account state. The sync cycle reads it, a cancel clears it, and the worker claims and releases it. The flags sit outside the mutex-and-annotation discipline the rest of the shared account state now follows, so clang's thread-safety analysis cannot check them. The running state of both workers should be read and written only under a mutex, with no change to the start, cancel and claim behaviour the sync cycle depends on.

Today SyncWorkerThread takes a reference to a std::atomic<bool> owned elsewhere. claim() takes its own mu_, refuses if busy_, and otherwise does a compare-exchange from false to true on the flag. unclaim() and the end of the launched body store false into it. The account state has been moving its shared fields into small structs that each hold one Mutex and annotated members, and the listing flags are already going that way. The two worker flags are among the last cross-thread booleans still outside that scheme. The control port also has one of them, ExcuteEventsCapturedRunning, on its list of atomics it can hand out.

I'll put both flags in one small struct with a mutable Mutex and two guarded bools. I keep the existing odd spelling ExcuteEventsCapturedrunning because other code refers to it. Each SyncWorkerThread gets the struct plus a pointer-to-member that picks its own bool, so one type serves both workers, and they share a mutex without sharing a flag. I considered giving each worker its own mutex-wrapped flag, but a single struct matches how the rest of the state is grouped, and callers that read both can lock once. claim() keeps its order: it checks busy_ under mu_, then takes the flags mutex and does test-and-set as one locked step. That keeps exactly one winner among racing callers. The flags mutex is always taken after mu_ and never before it, and I'll write that order down next to the member. The body's end, unclaim and a new isRunning() all go through the flags mutex. A cancel that clears the flag while a body still runs must still be refused by busy_ until that body returns. That is the case the existing test covers.

Other code has to follow. The atomic include goes. The control port must stop returning a pointer to an atomic for ExcuteEventsCapturedRunning and should treat it like the other non-listing flags, probably by breaking out of the switch. The places in the cycle and control code that read or cancel these flags need to take the mutex. I'll have to find them all.

For tests, I'll port the three existing ones to the new constructor and to isRunning(), and clear the flag in the cancel test under the mutex. I'll add one test with both workers on one struct. It should show that one worker's claim, run and end leave the other's flag alone, and that an owner setting a flag makes that worker refuse a claim.